Today the server always listens on every address, serves data-changing and alarm requests whatever the user's level, and treats a stored RunAsService flag as making every run a service, even when started by hand. Operators want two settings in the ActiveX section: the listen address and a minimum user level for changes. They also want service behaviour only when systemd actually starts the process.

The header holds the raw setting texts read from the ActiveX section, and a normaliser that checks them into the typed settings. Today it rejects a bad port, a bad console port and an oversized keep-alive interval. I am adding two texts, ActiveXServerAddress defaulting to "0.0.0.0" and ActiveXMinimumChangeLevel defaulting to "0". They match the new ServerSettings fields. The normaliser must refuse an address that is not a numeric IPv4 address, probably via inet_pton, which explains the new arpa/inet include. It must also refuse a level outside 0 to 32767, and leave an operator message in `error` like the other refusals. I keep it numeric so that no name lookup is needed at start-up.

For running as a service, the RunAsService flag alone is not enough: a manual start after installing would lose the packet list on stdout. So I am declaring StartedBySystemd, true when INVOCATION_ID or NOTIFY_SOCKET is set. The test harness then has to unset both so that spawned servers act as plain runs. Tests should pin the defaults, the refusal bounds, a bad address, and the "Listening on 0.0.0.0:port" log line.